The overspeed protection flies the wrong way. It adds a pitch lead and lets descent modes climb from several knots under VMO/MMO. The nose jumps as the protection starts and ends, it stays up after the limit lets go, and descents climb more than they should. Descents also keep climbing well under VMO.

What is wanted is an overspeed protection that holds the speed just under VMO/MMO on the elevator and moves the nose smoothly. A descent mode should give up its descent only when the speed is close to the limit. The mode should hand back cleanly once its own path keeps the speed.

Today the overspeed protection is built from gains that add up: a pitch lead that brings the speed's acceleration to the protection's speed within kOverspeedLeadSeconds, plus a climb for descent modes. That climb starts kOverspeedClimbBand (4 kt) under VMO, comes in kOverspeedClimbEarlySeconds early on a rising trend, and grows by kOverspeedClimbPerKnot (1500 fpm per kt), all judged 5 s ahead. These terms are tuned separately and reach the pitch through the vertical-speed loop. That is probably why the nose moves at a jump and a descent mode goes on climbing well under VMO.

I want the overspeed case to fly the speed on the elevator as a flight-path law. The speed gets the acceleration that closes on VMO/MMO less its margin in kOverspeedCloseSeconds. The rest of the thrust's excess goes to height. The path becomes a pitch through the angle of attack, smoothed over kOverspeedAttackSeconds. The higher of the law's path and the mode's vertical-speed path flies. Comparing paths rather than loop pitches keeps the vertical-speed loop from being synced to the law's pitch, so the mode hands back cleanly. A descent mode climbs only within kOverspeedClimbBand (5 kt) of the limit. The law takes up from the pitch it found with a kOverspeedTakeUpSeconds time constant of 0.5 s, because a 2 s take-up left the nose up after the limit let go. The old helpers descentModeClimbLimit and overspeedLeadPitch go, and so does kVmoRiseProbeFeet. Servo tests should sit at VMO so the protection stays out of their figures. A scenario check should pin the largest frame-to-frame pitch command step under 1 deg while the overspeed protection flies, both as it begins and as it hands back.